Choosing an address list that turns out to be a named pipe or another special file makes the batch loader hang while it waits for a writer that never comes. Reading a whole list should accept only a regular file and report a clear error for anything else.

Today BatchAddresses::readFile builds a QFile on the path and calls open with ReadOnly. It then checks size against MaxListBytes and reads everything. A FIFO passes the open, or blocks inside it, and the read then waits until a writer shows up. That stalls loading the batch. Pipes have their own route, since BatchAddressStream reads them as a stream, so this path only needs to handle regular files. The size check also tells us little about a pipe.

I'm not going to bolt a QFileInfo::isFile check on here. The same guard is needed in other places: ProductFiles, the journal, style sheets. So I'm moving the open into a shared PlainFile::openToRead that rejects anything that isn't a plain file and fills in the error string. The callers keep the same shape. On failure it returns an empty list with the error set, and the size limit and decoding stay as they are. A test should show that a FIFO path returns quickly with a non-empty error, and that a normal file still loads.